On a machine with two cores, the multithreaded file content search runs noticeably slower than it should. Two things cause this. The reporting thread is woken every time any file in flight finds its first row or finishes, even though it only ever waits on the file it is reporting. And the searcher working on that file pauses before every block until the reporter has caught up. The search should keep the same rows in the same file order and still honour a stop, without this thread switching.

Today `work` calls `m_published.notify_one()` whenever any job finishes. `addRow` also notifies whenever a job's list reaches one row. The reporting thread only waits on the head job, so most of these wakeups are wasted. Each one costs a switch of threads, and on two cores that hurts. On top of that, `FileContentSearch::Search` calls `aboutToReadBlock()` before each block. For the head job, `catchUp` then sleeps in 20 ms waits until `reported` reaches `found`. This makes the head searcher move in lockstep with the reporter, so that a stop set on a row ends the file after that block.

I'll notify only for the head job. In `work` I read `job->head` under the same lock that sets `done` and `outcome`, and notify only if it is set. In `addRow` I notify only when `job.head` is set and the list just became one row long. I'll drop `catchUp`, the `aboutToReadBlock` hook on the sink interface with its default, the override in `JobSink`, and the call in `Search`. I prefer this to keeping the hook and making it cheaper, because the hook exists only to force that lockstep.

Two things still need care. A stop set on a row is now seen at the next `stopRequested()` check, either before a block in `Search` or in the `addRow` wait loop. It is no longer tied to the block that row came from. The other risk is a lost wakeup: a job may finish or find rows before it becomes head. I still need to check that the reporter, when it advances head, looks at the new head's `done` and `rows` under the lock before it waits. Tests should check that rows and totals come out in file order, that a stop still ends the search promptly, and that there is no hang when later files finish before earlier ones.